A linked note's file is written back by three separate routines: when a note is edited directly, when a document is saved in the tyx form, and when it is saved exploded. Each converts line breaks and reports failures its own way. The file should get the same bytes and the same failure handling whichever of these paths writes it, so the three cannot drift apart.

Here, NoteBinding::Write uses a local WriteTextFile built on a local AsTextLines. That splits the text at CR LF, CR or LF and ends every line, including the last, with CR LF, so an empty text gives an empty file. It writes through OutputFile and hands back errno through an out parameter. The tyx writer has its own WriteLinkedFile that walks the text character by character and appends a final CR LF if one is missing. For the inputs I check, that probably gives the same bytes, but it is a second copy to keep in step. The exploded writer normalises with NormaliseLineBreaks, writes with WriteFileAt and returns errno as an int. Its output and failure behaviour depend on those helpers rather than on OutputFile, so they need a look. I will move AsTextLines and the writer into the shared file-output module as WriteTextLinesFile, declared next to ErrnoText, and make all three callers use it. Rewriting the other two copies to match by hand would leave three copies again.

The exploded caller changes from "err != 0" to a boolean. A note with no loaded file, where mark is npos, still counts as written. A failure still reports the note with ErrnoText(err). Tests should check that all three paths produce identical bytes for mixed CR, LF and CR LF breaks, a lone trailing CR, a text with no final break, and empty text. They should also check that an unwritable path adds a link problem and leaves the note marked unsaved.